The shell's startup path from assembling the app through the configuration thread, build and main loop cannot be exercised in tests. It is fused with process preparation and calls the real context generator, builder and event loop directly. We want that part to be testable without a window or a real engine. The cases to cover are a failed configuration, where we expect exit code 101 and one untagged stderr line, and a normal run returning 0.

Today shell_main first calls prepare_process. It then builds the AppBuilder, runs context_thread_main on a dedicated thread and checks the slot. If the slot holds no context it returns 101 after writing the reason. Otherwise it calls webhost::build_app and webhost::run_app directly and returns 0. context_thread_main itself always calls make_generated_context. A test therefore has no way to force a context failure or to stop the real loop from starting.

I'll split off everything after prepare_process into its own function, assemble_and_run. It takes a small struct of std::function steps: make_context, build_app and run_app. Each defaults to the real implementation, so shell_main just prepares and delegates, and behaviour there stays the same. context_thread_main gains a maker parameter that defaults to make_generated_context. That way its exception capture, both the std::exception message and the catch-all, keeps applying to whatever the test supplies. Injecting at this level beats templating or link-time seams because the header stays simple.

Tests should check two things. A throwing maker yields 101 and leaves build_app and run_app uncalled. A successful maker reaches run_app and returns 0. A build failure stays fatal, so it probably isn't unit-testable.